Loading a sura fails today whenever the word-by-word file has no entry for that sura, and the user gets an error message. Word meanings often cover only some suras. A sura that is not covered should load cleanly and show no meanings, with no failure reported.

In loadWordByWord, once the archive read succeeds, a result whose found flag is false pushes a kFileNotFound failure into failures. The failure says the word-by-word file has no meanings for the sura and names the missing entry. That treats partial coverage as damage, but a meanings file that skips suras is legitimate. I make the not-found case a plain early return. The slots stay as the earlier clearing left them, so wordByWordLine returns an empty string, and no failure is added. The other failures stay as they are: a missing word-by-word file, a damaged archive, and probably a short entry too, since kTooFewLines already describes word-by-word files. The header comments on kFileNotFound and loadSuraTexts need rewording to match.

The fixture's archive loses its 009.txt entry. The sura-9 test should then check that the load still fails, but only because English has no 009.txt. The exact description should name just that failure. Word-by-word line 0 should be empty, and nothing should be left over from sura 1.